The command-line client's port and timeout options each carry their own hand-written code that checks the value, warns and falls back to a default. The two copies already differ, and a limit on the value is hard to add to either. Exceptions that are not the client's own failures are printed from `main()` as a bare message, with no trace of where they were raised. The header comments for `main`, for reading the file to be read out and for the class state are vague or out of date. I want one consistent treatment for numeric options, properly traced reports for every escaped exception, and accurate header documentation.

Today `parseOptions()` sets `serverPort` to `DEFAULTPORT`. If "p" is present, it checks the value against `RX_NUMBERFORMAT` and logs "WARNING - Wrong format of server port: " plus the value when the check fails. The timeout probably follows the same pattern in a second copy. The only numeric guard is a local `DigitsValue`, which gives none when the digits do not fit 32 bits. It knows nothing of a range that suits the option itself, so an absurd port passes as long as it fits an `int32_t`.

I want one declaration that describes a digits option completely. That means its short name, the largest value it takes, its fallback, the warning for a value that is not all digits, the warning for digits above the maximum, the line that follows either warning, and the line written when the option is absent. A single `digitsOption()` then reads that description. Passing seven loose arguments would leave the call sites unreadable, so I group them in a small struct with named fields inside `Main`. The digit conversion moves to a shared numbers header and takes the option's maximum, so overflow and range are checked in one place. The function has to keep the order: the warning with the offending value first, then the fallback line. An absent option writes only its absent line. A very long digit string has to end in the out-of-range warning and must not overflow. The existing `DEFAULTPORT` fallback has to survive.

On exceptions, `main()` catches `std::exception` and prints only `what()`. By that point the stack has already unwound, so the place where the exception was raised is lost. I will drop that catch and let the process entry report it, since it can still see the raised frames. For that I will factor the frame naming out of `Failure::trace()` into a free `DescribeFrames` so both places share it. `Failure`s that nothing takes still end `main()` with status 1. The file comment has to say all of this and point to cli/Process.h. While I'm there, `report()` will write kind, ": ", message and trace piece by piece, so a long server message is not copied into a joined string. The output should read the same as before, but I want a test to confirm that.

The comment on `readTextFile` says "up to MAXREADOUTLENGTH characters", which reads as if the text were truncated. I'll reword it to say the function ends the process with `ERRORCODE` when the file is longer than `MAXREADOUTLENGTH` bytes. I still need to check that the body really does this before I commit to that wording. Every static member also gets a one-line comment covering its meaning and, where it says so, who fills it, for example that `iAction` stays -1 until an action is chosen and `serverInetAddress` is resolved by `parseOptions()`.

Tests should pin down each option's paths. A missing option gives the absent line and the fallback. Non-digits give the format warning, then the fallback line. Digits just above the maximum, and a huge digit string, give the range warning, then the fallback line. The maximum itself is accepted. A non-`Failure` exception escaping `main()` should reach the process entry with a trace, and the `report()` output should be checked against the old description-plus-trace text.